The parser's tests do not yet cover two places where a faster scan could go wrong. For integers, nothing checks the nineteen- and twenty-digit range right at the edge of 64 bits: where an unsigned value must stay exact, and where a value too large, or too negative, must become a float. For strings, nothing checks that a byte of 0x80 or above is validated wherever it sits, including just before the closing quote, for short strings and for strings followed by varying amounts of text. Both need pinning down so that speed work cannot quietly break correctness.

The integer-class table jumps from "7800" straight to the unsigned maximum 18446744073709551615 and the first value past it. A digit loop that takes a quick path for the first nineteen digits and only checks overflow on the twentieth is most likely to fail between those two points. So I add 1234567890123456789 and 9999999999999999999, which are nineteen digits and fit. I add 12345678901234567890, which is twenty digits and still fits. I add the maximum inside an array, so that a closing bracket rather than end of input ends the number. On the other side, 99999999999999999999 must become a float printed as "1e20", and -9999999999999999999 lies below the most negative 64-bit integer and must become a float printed as "-1e19". The existing cases for 18446744073709551616 and -9223372036854775808 stay as they are.

For strings, the existing long-string test puts a byte around a fixed forty-character run. If the scan moves through a string several bytes at a time, a high byte can be missed at a block edge, in the last partial block, or right next to the quote. Whether it is missed can also depend on how much input follows. I loop over content lengths 0 to 40, over every insertion position including the end, and over trailing space counts of 0, 1, 7, 8, 9, 15, 16 and 17 after a closing bracket. That covers block sizes of eight and sixteen from both sides.

Each case checks two things. A lone 0xA9 must fail with "invalid unicode code point" at column lone.size() + 3. That is the closing quote's column, as in the existing test where the error lands at column 43. The two-byte sequence C3 A9 at the same place must parse, and element 0 must equal the string exactly. Every assertion but the last streams the length, tail and position so that a failure names its case.